Text output shows DEL (0x7F) in a stored caption as "\x7f", while other C1-range controls appear as "\uHHHH". Text output should show DEL as "\u007f", the same form JSON uses, so the escaping reads consistently. JSON output must keep returning captions exactly as stored.

Today escapeControls sends DEL through the same branch as C0 controls, so it comes out as "\x7f". C1 characters from 0x80 up to, but not including, 0xA0 come out as "\uHHHH". JSON output leaves both DEL and C1 raw, and "\u007f" is JSON's own escape for that character. So in text output DEL should join the "\uHHHH" group. The simplest way is to start the second range at 0x7F instead of 0x80 and drop the separate 0x7F test from the first condition. Tabs, LF, and CR followed by LF still pass through unchanged. A lone CR and the other C0 characters keep the "\xHH" form. I also update the comment above the function to say why DEL and C1 share one form.

For the test, I add a trailing DEL to the "B\u009B31m" caption. Plain `node ls` should then print "B\\u009b31m\\u007f". I also parse the `--json` output as a JSON array. Both captions should come back exactly as stored, which confirms the output is still valid JSON and that the escaping never reaches it.